Every analysis error class (second-order, arc-length, ruin, corotational, cable static, suspension, form finding, optimisation, and the general analysis error) hand-writes the same constructor, stored payload, accessor and private member around its own variant of refusal kinds. The copies have drifted: some expose a kind index and some, like the second-order error, do not. We want one shared shape so every error behaves the same and new ones stay consistent.

Today SecondOrderError derives from std::runtime_error. Its explicit constructor takes a Payload, builds the message with the static render, keeps the payload privately and exposes payload(). The nested kind structs (BadOptions, CaseOutOfRange, NotConverged, Analysis and the rest) sit inside the class. AnalysisError, OptimError, CableStaticError and others repeat this boilerplate and add kind(), but this class and ArcError and RuinError lack it. The boilerplate is written out in each header.

I will move the kinds, the Payload variant and render into a plain SecondOrderErrorKinds struct and have SecondOrderError inherit constructors from brq_model::TypedError<SecondOrderErrorKinds>, as every sibling header does, so the generic base owns construction and storage. A real subclass, not a type alias, keeps the name distinct for catch clauses. I still need to check that code naming nested kinds as SecondOrderError::NotConverged still resolves through the base, that catches of std::runtime_error still work, and that what() stays exactly the rendered text. Tests should pin what() == render(payload), payload() round-tripping each alternative, and catchability as std::runtime_error.